Checking whether some letters form a word of a list is slow when the answer is no, and that is the usual answer. Today every miss reads the word's home bucket in the hash table, a full cache line, and the text scan can only rule out a place by its first two letters and the word lengths stored under them. I want most misses rejected from much less memory, and places ruled out by their first three letters. Adding, removing and bulk-building words must give the same results as now. Running out of memory must still report no-memory and leave the lists intact.

Right now `NewBuckets` returns a zeroed, cache-line-aligned array of `count * kBucketWords` words. `RebuildTable` frees the old buckets only after the new ones exist. `AddSlot` files each entry in the first free slot from its home bucket onward. The only summary outside a list is `lengths_of_key_`: one set of lengths per two-letter key, kept up to date in `AddToList`, `TakeFromList` and `BuildList`. So a search for a word that is not there still reads at least one bucket, and a scan position whose first two letters match something narrows nothing further.

I'll put a small filter behind the buckets in the same allocation. It has a power of two of 64-bit words, and `FilterShift` is the leading-zero count of `count`, so the size is the power of two above `count` and at most twice it. Each entry sets two bits in one word, both picked from its mixed hash. A look-up that finds those two bits not both set knows the word is absent, after reading memory a quarter of the table's size or less. Keeping the filter in the same block means one allocation, one free and one failure path. `NewTable` takes over from `NewBuckets` and fills in the whole list header: buckets, count, filter pointer, shift and a reset removal counter. It frees the old block only after the new one exists, so a failed rebuild still leaves the old table in place. `AddSlot` sets the filter bits whenever it files a slot. That covers both `RebuildTable` and `BuildList` without extra code.

Removal is where a filter of this kind gets hard: I can't clear an entry's bits, because another entry may share them. So stale bits stay. They only cost a wasted bucket read and never give a wrong answer. I count removals in `filter_removals`, and once that count passes `count / 4 + 8` I rebuild the filter from the remaining entries with `RefreshFilter`. The `+ 8` keeps small lists from rebuilding on every removal. The counter is an `int16_t`, which is enough since lists are capped at `kListLimit`. A full rebuild also resets the counter through `NewTable`.

For the scan I'll add a table of length sets for each three-letter prefix, `kTrigrams` of them. It is a large block, so it's allocated lazily with nothrow new and only once a word of three or more letters arrives. `AddToList` and `BuildList` must check for it before changing anything, so a no-memory result still leaves the list untouched. `ReleaseWordLists` drops it. On removal, the length bit of a prefix can be cleared only when no other word of that length has the same first three letters. Each list holds a single length, and words sharing their first three letters sit next to each other in it. So after the memmove it is enough to check the entries now at `position - 1` and `position`. Two-letter words never touch this table.

Where the look-up and scan code actually use the filter and the prefix table is in the header and the matcher, which probably need their own check that they read `FilterWord`/`FilterBits` exactly as `SetFilterBits` writes them.

Tests should pin these down. The filter never rejects a present word after inserts, removals, bulk builds and table growth. Enough removals trigger a refresh, and absent words are still handled correctly after it. A prefix's length bit stays while another word of that length shares the prefix, and clears once the last one goes, including when the removed word is first or last in the list. Words shorter than three letters leave the prefix table alone. A failed allocation returns `kNoMemory` with the list unchanged.